Undo of the last clean cannot be trusted today. A file's journal line is written only after the file has moved, so a clean killed in between leaves files in the trash or junk folder that undo knows nothing about. If the journal cannot be written, the clean carries on anyway, and it may already have emptied the recycle bin. Copies to another file system that a kill leaves in two places are never cleaned up. A clean with files to dispose of should not start unless its journal can be written, and every move should be on record before it happens.

Today `CleanFoundFiles` empties the recycle bin first and only then builds a `JournalWriter` from the method alone. It records a file from `settle`, calling `journal.Add(result.placed, row.size)` once a disposal has succeeded and acted. That call comes after the rename or copy. A kill in that window leaves a file moved with no line for it, and undo cannot bring it back. Nothing checks whether the journal could be written at all. A clean whose journal fails keeps disposing of files that it can no longer undo.

The root cause is the order of operations. The recording has to move ahead of the act. The only code that knows where a file will land before it moves is inside `Trash::SendToRecycleBin` and `JunkFolderMover`, so I give both a `record` callback that writes the `Placement` just before the move and reports failure. The mover also gets a callback for `journal.BatchDone()`, which marks a batch of cross-device copies whose sources are gone. I considered keeping the write in `settle` and syncing it, but that leaves the same window open and adds cost to every file. I also considered starting the journal lazily on the first file, as it works now. That cannot refuse the clean up front, and a failure halfway through leaves a partial undo.

I therefore count `ticked` before anything destructive. When it is above zero, I clear out copies that the last clean's kill left twice, while that journal still exists to identify them. Then I call `journal.Begin()` and throw an `Error` naming the path from `JournalPath()` and the strerror text if it fails. All of this happens before `EmptyRecycleBin`, so a clean that cannot be recorded touches nothing. With nothing ticked, the last journal stays as it was. The writer also receives the destination: the real path of the junk folder for `kMoveToFolder`, falling back to `config.folder` when `RealPath` returns empty. For the other methods the destination is empty. Probably the journal code fills in the home trash itself. The disposal loop breaks as soon as `journal.Info().err` is set, since nothing further could be recorded. `settle` now only tracks the `disposed` map and the counters.

Writing before the move means a line can name a move that never happened, or a rename refused across mounts followed by a copy. The journal format handles this in version 2: the last line for a name wins, and undo checks each entry before acting. It compares identity and birth time, or size and modification time where the file system keeps no birth time. Permanent delete still gets only the header line. I still need to check two includes. `std::strerror` needs `<cstring>`, which may already be pulled in. The new `clean/undo.h` and `platform/error.h` includes cover `RemoveCopiesLeftTwice` and `Error`.

Beyond this file, the `SendToRecycleBin` signature and the `JunkFolderMover` constructor change. `JournalWriter` gains `Begin`, `Add(Placement)`, `BatchDone` and `Info`, and its constructor takes the destination. The journal parser and undo's `Restorer` move to the wider record format.

Tests should cover several cases. An unwritable journal location must make the clean throw with no file moved and the recycle bin not emptied. A journal line must exist on disk before its file leaves its place. A write error partway through must stop further disposals. A clean with nothing ticked must leave the previous journal byte for byte. Copies left twice by an earlier killed clean must be removed before the new journal replaces the old one. Undo must skip a recorded move that never happened.